Releasing a stream whose callback is stuck, for example writing to a full pipe, can hold the caller up for hundreds of milliseconds. How long it waits also differs from host to host. The process must exit within 100 ms of its lifeline ending, release included. So every host's release wait needs one short, documented upper bound that all hosts share.

Today each host picks its own release wait. One host has a file-local kReleaseWait of 150 ms. The loop-based host's LoopTuning defaults release_wait to 250 ms. The header's threading contract only says a host "waits briefly" before leaving a stuck thread to the process exit. Either value alone breaks a 100 ms exit budget, and nothing keeps the two in step.

I'll put a single inline constexpr kReleaseWait of 20 ms in the public header. The contract comment will name it and state the 100 ms exit promise. Both hosts will then point at that one constant instead of keeping their own numbers. I'm not just lowering each local value, because that would let them drift apart again. 20 ms leaves headroom for the other work done on the way to exit. LoopTuning.release_wait stays tunable, but I should check whether any caller overrides it with a larger value. Other hosts probably have their own waits too and need a look. A test should block a callback indefinitely, destroy the Stream, and assert that destruction returns within roughly kReleaseWait and that the process still exits cleanly within 100 ms.